When the picture field takes a screen capture, the book windows get hidden and shown again. That re-show currently reruns the whole refresh: captions, labels, column captions and layout are all re-applied. Returning from a capture should leave the windows exactly as they were, since nothing has changed.

CombinedView::showEvent calls BookView::showEvent, then returns early only for a spontaneous event, which is a restore from minimised. Otherwise it sets the database caption when a database is open, reapplies the record page labels and refreshes the column header captions. A capture hides and re-shows the window from code, so that show is not spontaneous, and the full refresh runs for nothing. It probably also disturbs whatever state the user left behind.

BookView::showEvent and RecordPagesView::showEvent get the same early return on isCapturing(this), from the capture form header. I add the same check to the existing spontaneous guard here, instead of detecting the capture some other way, so that all three views stay consistent. The base call still runs first, so Qt's own show handling is unchanged. A test should check that a show while a capture is in progress leaves the captions untouched, and that an ordinary non-spontaneous show still refreshes them.